The shared test support code has grown loose ends. Reporting from a child process has two versions: on Windows it simply runs the body in-process, or returns a fixed "no unprivileged child" string. Elsewhere the report goes through an anonymous temporary file that is read back character by character. Timestamp detection is split across two publicly declared helpers, and two one-line wrappers sit in the source file. I want one reporting path that works the same on every platform, with the report kept in the test's own scratch folder. I also want a smaller public surface for these helpers.

Today child_report exists twice. Under _WIN32 it returns body() directly, or the string "no unprivileged child" when asked for an unprivileged run. Everywhere else it opens std::tmpfile() before forking and lets run_in_child have the child write the body's report into it. Afterwards it rewinds, collects the bytes with an fgetc loop, closes the file and prefixes a "child status" line when the exit code is not zero. The comment explains why a file opened before the fork is used: there is no pipe that could fill while the parent waits.

The Windows split only exists because the POSIX body sits inside the #if block. Windows already has a run_in_child that runs the body in place, or returns -1 for an unprivileged request. So I can close the #if right after run_in_child and let a single child_report serve both. On Windows an unprivileged request then yields "child status -1" plus whatever was written, which is nothing. That still reads as a failure, which is what a test needs. I take the report file from a ScratchDir instead of tmpfile. Where tmpfile puts its file is up to the C library and may not be writable, so it probably fails on some hosts. A named file in the scratch folder is under the test's control. Once the path is known, the rewind-and-fgetc loop can go: I close the FILE* and call read_file on the path. The child's fflush before _exit pushes its buffered bytes into the shared descriptor, so after waitpid the file on disk is complete. The unprivileged child is not a problem either, because the file is already open when the fork happens.

In run_in_child I fold the privilege drop into one condition: if unprivileged and any of setgroups, setgid or setuid fails, the child exits with 125. The behaviour and the comment about root's groups stay the same.

For timestamps, has_timestamp_at and without_timestamp become one file-local function. It finds the indentation, gives up if the line is blank or shorter than indentation plus the shape, and otherwise matches the shape. On a match it cuts exactly shape.size() characters instead of the bare 26. The early length check replaces the per-character bounds guard. Both functions also leave the header, so I still need to check that nothing outside this file calls them. marked here probably still relies on the local function.

unset_env and read_lines become inline in the header, since each is a single call, and their definitions here go. In the header StdoutCapture turns into a plain struct. The stray trailing comment on marked also needs cleaning up.

Tests elsewhere lean on this. The file-copy tests drop their own copy_in_child helper and probably go through these child helpers, with child_report used for checks that must run as nobody. Things to pin down: a zero-status child returns its report unchanged; a nonzero status gets the "child status N" prefix; a failed privilege drop shows up as 125; and on Windows an unprivileged request reports -1 and does not run the body. For timestamps, an indented stamped line keeps its indentation and loses only the stamp. A line that is too short or slightly malformed comes back unchanged.